When Chromium hangs and is started again in the same profile, the old Chromium can still be running there and holding the profile. Also, if this program gives up while a watchdog is still trying to connect, the watchdog should not keep retrying or start Chromium. Both should behave sensibly, and the watchdog's description should say so.

Today the watchdog connects back to this program's loopback port and checks the two-part secret. A listener that answers wrongly is left and the watchdog tries again, and only then does Chromium start. That was fine while every start used a new profile. Restarts after a hang will now reuse the earlier profile (same_profile). A Chromium that is still alive there, and the locks it left in the profile, would probably block or confuse the new one. So before starting, the watchdog has to end that Chromium, including its process group so no children are left behind, and then remove its locks.

Separately, Cancel closes the port so a watchdog that has not connected yet goes away. That only works if a refused connection ends the watchdog instead of counting as one more retry. The header comment has to describe both rules, and the code under it still needs checking to be sure it matches. Tests should cover two cases. First, a refused connection makes the watchdog exit without starting Chromium. Second, a same-profile restart over a still-running Chromium ends that whole group and clears the locks before the new Chromium starts.